The timing harness marks a step SLOW by wall-clock time, so on a shared or busy machine steps get flagged because of other load, not because our code is slow. A step should count as slow by the processor time it really uses, with wall time still printed beside it for reference.

Right now `step` starts a `QElapsedTimer`, runs the callback, and flags the step as slow when elapsed wall milliseconds are at least 1000. That adds to `g_slow`, and the printed line shows only that one figure. When other work competes for the machine, wall time grows even though our own work has not changed, so the SLOW count becomes noise. I still want wall time in the output, because it shows the user-visible delay. But the threshold should be checked against processor time. I'll keep the `QElapsedTimer` and add `std::clock()` from `<ctime>`, converting the clock difference to milliseconds with `CLOCKS_PER_SEC`.

One caveat: `std::clock` probably counts CPU time for the whole process, including worker threads. So a step that uses several threads can show more CPU than wall time. That is acceptable, since it is still work we caused. The 1000 ms threshold stays the same. The output line gets separate cpu and wall columns, so I'll shrink the name column to keep lines from growing. The timed steps also include the recent speed-ups to time parsing and spreadsheet writing, so this harness should reflect those changes honestly.